When the timeline plot shows a span of more orbits than it has columns, its trend is worked out from the samples the plot happens to hold, not from the statistics the archive already keeps for each orbit. A wide view should be drawn from the archive's per-orbit statistics. Then a view of years is true to the archive, and it does not depend on how many samples were loaded.

Today TimeLinePlot::orbitStatistics, once UsesTrend says the view is wide, reckons OrbitStatistics from the channel's trace and caches them per trace. A comment there already marks it as the spot where the archive's stored statistics should come in. The reader side is being changed so that, whenever a followed channel's trace updates, it also walks ForEachOrbitStatistics and posts an orbitStatisticsRead signal carrying the channel and a shared vector. My part in this window is to wire that signal to the plot that shows the channel: plotOf(channel), then setOrbitStatistics. If no plot shows the channel any more, the result is dropped. On the plot, a stored vector takes precedence and the reckoned one stays as the fallback until the archive's arrive. I chose this over pushing statistics through the trace, because the reader emits them separately and after the trace.

One edge case matters. addToPlot moves a channel from one plot to another by carrying its trace along and deleting or shrinking the source. Unless the stored statistics travel with it, a moved channel would fall back to sample-derived trends until the next trace change, which may never come. So I take orbitStatisticsOf from the source before removing it, and I set it on the target after addChannel. The test should edit the archive's orbit statistics directly and check two things. A wide view shows the stored count only after a real trace change brings them in. A narrow view still counts the samples.